The map editor's tests reach straight into the window's insides: its public widget pointers (the main grid, the mode list, the altitude button group, the Z field, the jump fields and button, the path fields, the status panels) and its public enums for drawing and altitude modes. The window is being reorganised so that its editing rules live in a separate model and its widgets stop being public, and then these tests will no longer build. The tests should instead drive the editor the way a user does, through its named controls and visible texts, and still check the same behaviour.

At present the map editor test fixture and its cases use members such as mainDrawGrid, selectDrawingModeComboBox, altitudeButtons, zValueEdit, xJumpEdit, yJumpEdit, jumpButton, mapEdit, uoPathEdit, textureDrawGrid and the statusPanels array, plus the DrawingMode and AltitudeMode enums declared inside MapEditorWindow and the pointerCell() accessor. The window is being slimmed down: the enums leave the class, its rules move to MapEditorModel, and the widget pointers and pointerCell() stop being public API. Every one of those references breaks, and there is also a test of worlds of other sizes that uses the same members.

Several tests already find controls by object name through findChild (ZValueEdit, XJumpEdit, YJumpEdit, StatusBar), so I make that the single approach. A small lookup, ControlOf, finds a child of a given type and name in the editor; I expect it to fail loudly rather than hand back null, so a renamed control shows up as a clear failure instead of a crash. In the fixture I add a template control<W>(name) plus short helpers: field for line edits, grid for "MainDrawGrid", modes for "SelectDrawingModeComboBox", button for push buttons, and panel(index) that reads "PointerPanel" or "ModePanel". Going through names rather than a test-only accessor or a friend declaration keeps the window's interface small and ties the tests to what the form actually contains.

The altitude radio buttons have no object names of their own, so altitudeButton finds the "AltitudeRadioGroup" container and picks the QRadioButton whose text is "Add Z", "Subtract Z" or "Set to Z", indexed by AltitudeMode, which now comes from outside the window class, probably from the model. If no button matches it throws, which keeps a wrong label from passing quietly. The drawing modes are simply indexes into the mode list, so the test keeps its own constants for the three fixed entries, 0, 1 and 2, and uses kFirstGroupListIndex for the named groups; "Random water" is still that index plus 13 and "Random grass" plus 6. The Case struct now holds the altitude mode as AltitudeMode instead of an int.

A few details need care. In EnterInAJumpFieldJumps the loop variable is called field, which would hide the new field helper, so I rename it to name and call ControlOf directly for the key click. The check on pointerCell() goes away entirely; the pointer panel text just above it already pins down the cell under the pointer. The comment about pasting Z rather than typing it still applies, since typing a lone "-" would give "0". In the world-size test I use ControlOf in the same way, including the radio button search by its "Set to Z" text.

Nothing the tests expect should change: the same status texts, the clamping of Z to -128 through 127, jumps clamped to the map's edge, the error messages, and a palette grid of 2560 rows after showing. The step of the XValueUpDown still has to push Z from 126 to 127 and stop there.

Once the window refactor is in, the test should compile without any of the old members and pass as before. What it needs to pin down is that every named control exists under the expected name and type, that the three altitude radios carry the expected labels, and that the mode list still puts "Don't draw", the selected tile and altitude-only ahead of the groups in that order, because the constants in the test rely on it.